The Win32 message box still takes and returns the link layer's Message and Answer types. Dialog vocabulary belongs to the shared entry-session form layer that every view uses. The Win32 window should speak the same form types as the Qt and test views.

Today messageBox in the Win32 code takes a link::Message and returns a link::Answer. It maps IDYES, IDNO and IDCANCEL to the matching answers and treats anything else as Ok. The message's style value is passed through as the MessageBoxW flags, with MB_TASKMODAL added. The new SessionView interface in the form namespace declares messageBox in terms of form::Message and form::Answer from app/form/message.h. The Win32 main window becomes a SessionView, so its helper has to produce the form types directly. A conversion between two enums at that boundary would only be clutter. That is why I retype the helper in place and keep its behaviour unchanged.

The header already switches its include from link/messages.h to app/form/message.h and its declaration to the form types. The definition has to match, or it will not link. The form::Answer enumerators Yes, No, Cancel and Ok need checking, and form::Message must still carry prompt, title and a style with value(). Any other caller still using link:: types needs updating. A test could drive MemoryView's messageBox. The Win32 mapping itself, with Ok as the default for unexpected button IDs, is probably only checkable by hand.